The artwork on the installer pages is checked to reach 4.5:1 contrast, but the text the pages draw while running does not follow it. That means the free and recommended space, the download percentage, the status line, the failure reason and the destination on the last page. These labels take the desktop's palette and font. Under a dark or high-contrast theme they can become unreadable on the light pages, and at large font sizes they can overflow their boxes. The proxy dialog has a fixed size and clips its labels when the desktop font grows. Live text should look like the artwork on any desktop. The dialog should follow the desktop and grow to fit its words.

The page labels are plain TLabels created with new TLabel(this) and SetBounds. This holds for Label_Size_DiskFree and Label_Size_DiskRecom in TFrameDirCopyFile, Label_PercentAllFile, Label_PercentFile, Label_Status and Label_Reason in TFrameLibInstal, and Label_Destination in TFrameEnd. Because nothing sets their palette or font, they inherit the application palette and font. The pages behind them are light artwork. A dark theme's white WindowText on a near-white page fails contrast, and a high-contrast theme's yellow does too. A desktop at 20 pt pushes "8888.88MB" or a long status line past the 17-pixel-high boxes.

For these labels I fix the colour and pixel size the way the artwork does, rather than following the theme. I give TLabel a SetLook(colour, pixelSize) that writes the colour into WindowText and Text for the Active, Inactive and Disabled groups, and sets a pixel-size font so desktop point size stops mattering. A small NewArtLabel helper creates a label with bounds and applies the art ink. Label_Reason takes kArtError instead. To share these colours, the artgen tool's kInk, kAccent, kError and the others should come from the same kArt* values, so the renderer and live labels cannot drift apart. The artgen source now pulls in "tools/usage.h", and alongside that I'm tidying its command-line handling with HelpAsked/Usage and rejecting a leading dash as the folder. That is unrelated housekeeping.

The proxy dialog is different. It is a window of its own, not artwork, so it should keep the desktop's look and resize instead. TFormPassword currently calls SetClientSize(287, 307) and places its widgets absolutely. I replace this with a TForm::LayOutInRows that builds a QVBoxLayout of QHBoxLayouts under the SetFixedSize constraint. Each control's minimum width is its designed width, so the dialog never shrinks below today's size but can grow. The password label shares a row with CheckBox_ShowPassword. Label_Why is word-wrapped, so the fixed-size layout must give it its heightForWidth. The form is created once and reused, and the desktop font can change between showings. So ShowModal invalidates and re-activates the layout before showing the window.

One edge case is the devicePixelRatio of grabs. Box coordinates must be scaled by it when sampling the screenshot. The test also must hide the other frames so that the grab shows only the page under test. It needs to restore the application palette and font at the end, or later tests inherit a 20 pt yellow-on-black desktop.

For testing, I lift the existing box-sampling loop into a ContrastIn(page, box) helper. It treats the commonest colour as the ground and measures the farthest colour against it. The artwork test calls it on doubled boxes. A new test then runs through light, dark and high-contrast palettes at 9, 11 and 20 pt. For each combination it fills the labels with worst-case strings and grabs the client widget. It asserts a contrast of at least 4.5 in each label's box and that the text's horizontalAdvance fits within the label width. It then opens FormPassword through the modal hook and checks three things. Each field label and the checkbox must be at least as wide as its sizeHint. Label_Why must be at least as tall as its heightForWidth.